Windows feel slow and jittery. Moving, resizing or retitling a window from script code makes the UI thread wait on the X server again and again; every small control change repaints the whole window; hidden or minimised windows are still painted; and dragging a borderless window by one of its controls makes it jump about as the pointer moves. I want windows to stay smooth: only what really changed should reach SDL or be painted, nothing should be painted while a window is off screen, and a drag should follow the pointer steadily.

Today a window has a single atomic `dirty_` flag. Any change, whether to one label or to the whole window, sets it, and the loop then calls `paint()`, which renders every member onto the canvas and pushes the full canvas to SDL. `needs_paint()` reads only that flag, so a hidden or minimised window is still painted. `sync_native()` calls position, size, title and show or hide every time, and each property write from a non-UI thread posts its own sync closure. A loop writing `left` a hundred times therefore queues a hundred full syncs, and each SDL call waits on the X server. A restore can wait up to a second.

I am replacing the flag with a damage rectangle in window coordinates. It starts as a small non-empty rectangle so the first paint still covers everything. `changed()` stays as the whole-window case, and a new `damage(area)` lets a control report just its `visible_area()`. `render` returns the part it painted, `paint` shows only that part, and `needs_paint()` becomes `showing() && !damage_.empty()`, where `showing()` means visible and not minimised (state 2). Since nothing is painted while minimised, a restore has to re-damage the window. `set_state` therefore moves out of line and probably damages the whole window when it leaves state 2, which lets the loop's RESTORED handler drop its own `changed()` call.

For the native side I keep a `Native` record of what the SDL window was last given: rect, visibility, state and caption. `sync_native()` compares the model against it and calls only what differs. `open()` seeds the record, and it now returns false when `SDL_CreateWindow` fails so the caller can react instead of carrying on with a null window. `request_native_sync()` holds the logic that `write_int` and `write_text` used to duplicate. On the UI thread it syncs at once. Elsewhere an atomic `native_sync_posted_` lets only the first write post; the posted closure clears the flag and then syncs. Because the sync reads the latest model, nothing is lost by collapsing several writes into one. I prefer this to debouncing with a timer, which would add latency for no gain.

Pictures that are not yet decoded at the drawn size should not be made under the kit lock. `render` therefore skips them and lists them in `pending`. The loop can make them without the lock and then damage their areas again. This also fits the kit lock becoming non-recursive, because nothing should re-enter it while painting.

The drag jitter comes from treating every motion event as relative to the window's current place. After I move the window, events already in the queue were still measured against the old origin, so the window overshoots and snaps back. `Drag` keeps the grab offset plus a deque of origins, each with how many queued motion events belong to it. `drag_to` should take the oldest origin that still has events, work out the screen position, and then record the new origin for the events queued so far. I need to check how the queued motion count is obtained, probably by peeking SDL's queue.

Tests should pin down several things: many off-thread geometry writes produce one posted sync and unchanged fields make no SDL calls; a change to one control damages only its clipped visible area; minimised and hidden windows are never painted and are repainted on restore; a failed `open()` returns false; and a drag with stale queued events ends where the pointer actually is.